The Find results dialog and the Qt host find the catalog file set and the active host through process-wide slots: the global `Files` pointer and `SetHost`/`TheHost()`. The catalog dialogs test has to mirror this. It installs a recording host before each case, swaps in a `QtHost` by hand, and leaks a `ZrnIO` into the global. As a result, every test depends on hidden global state and cleanup order.

The dialog, the word view and the Qt host should receive their file set and host directly. The test should hand over its own objects instead of installing globals. The `QtHost` header now lives under the shell UI.

Today the test fixture does three things. In `initTestCase` it creates a fresh `ZrnIO` into `Files` if none exists and never deletes it. In `init` it resets `recorder_` and installs it with `SetHost`. In `cleanup` it uninstalls it. Each case that needs the dialog then builds `ShowMatchDlg` from a `ShowMatchXfer`, mostly `ShowMatchXfer{}`. The dialog reaches the host only through `TheHost()` and the files through `Files`, falling back to a local `ZrnIO` when `Files` is null. The cases that need real Qt dialogs work differently. They call `SetHost(nullptr)`, construct a `QtHost`, and sometimes install it, so that the dialog's `TheHost().AddFile` lands on Qt. The intent of each case is hidden behind whichever host happens to be installed.

The dialog now takes its dependencies in the constructor: `ShowMatchDlg(ZrnIO&, Host&, ShowMatchXfer, ...)`. Its embedded `ShowCatalog` is constructed from the same files and host. `QtHost` takes the `ZrnIO&` it hands to the Find results dialog, and that file set must outlive the host. `WordView` is built from files plus two host roles, and I pass `recorder_` for both. The test follows this shape. It gets a `ZrnIO files_` member, declared before `recorder_`, and every dialog gets `files_` and `recorder_` directly. `init` only resets the recorder, and `cleanup` drops the `SetHost(nullptr)` call but still clears the uihooks and the launcher.

I can't drop the global entirely. `BuildCatalog` goes through the catalog builder, and the builder still reaches its file set through `Files`. So `initTestCase` points `Files` at `&files_`, and a new `cleanupTestCase` sets it back to null. That way no dangling pointer outlives the test object, and the old leak goes away. Because `files_` is a member, it lives for the whole test object, which covers every dialog, view and `QtHost` created inside a case. I still need to check whether anything the builder or the zarn layer calls during `BuildCatalog` or the build-progress case reaches `TheHost()`. With no host installed any more, such a call would behave differently than before. The app now installs its host with `SetHost(host_)` itself, so the production path is covered, but the test is not.

The `QtHost` cases become simpler. The `AddFile` case constructs `QtHost host(files_)` and passes it straight to the dialog. The input-box and prompt cases just construct `QtHost host(files_)`, with no `SetHost(nullptr)` dance beforehand. The include moves from `framework/qthost.h` to `shell/ui/qthost.h`, and `RecordingHost` comes from `common/recordinghost.h`.

I considered keeping `SetHost` in `init` as a safety net, but that would hide whether the dialog still calls `TheHost()` anywhere. Leaving the global unset means a missed call site probably shows up in the test instead of silently going to the recorder. Using the global only for the builder keeps that one exception explicit, with a comment saying why.

The existing cases should still pin the behaviour. The search cases check that "No Match found" is reported to the host that was passed in. The double-click case checks routing through the launcher. The `QtHost` `AddFile` case checks that a file with NUL bytes is copied through the given `files_` and opened once via `uihooks::OpenDocument`. The build case checks that a `WordView` over `files_` finds "giraffe" in exactly one hit.